The GUI test helper that loads the example pilot data still drives the old workspace form: it fills `sprMain` and calls `ComputePreSampleStats`. The rest of the project now works with a session. The helper should load the example through the session and the pilot-acceptance command, so the GUI tests keep building and exercise the real flow.

`LoadExample` reads the example file, skips the header line, and writes each non-empty line into column 1 of `w.workspace().sprMain` at consecutive rows. It then asserts that `velta::ComputePreSampleStats` succeeds on the workspace. The surrounding code has moved to a `Session` holding `units`. The benchmarks and unit tests now fill `s.units` and call `AcceptUnits(s, ui, PilotSource())` in place of `ComputePreSampleStats`. That suggests the workspace accessor and the presample entry point are going away or are no longer how the window's state is driven.

I'll write the cells into `w.session().units` and verify `velta::AcceptUnits(w.session(), w.platform(), velta::PilotSource())`. The window now appears to be derived from a view of the session rather than mutated directly, so I'll call `w.Render()` afterwards to refresh it before the tests inspect widgets. That probably needs a check against `MainWindow`. The include changes from the presample header to the pilot commands header. Tests using this helper should still see the units accepted and the window showing the loaded pilot statistics.